Several test files each set TZ by hand and restore it afterwards, each with its own slightly different code. The NTFS fixture does this through SetUp and TearDown. We want one shared, reusable way for a test to pin the process time zone and get the previous setting back, so zone handling stays consistent across tests.

Right now the NTFS fixture's SetUp reads TZ with std::getenv and records whether it was set and what it held. It then sets TZ to "UTC" and calls tzset. TearDown either sets the old value back or unsets TZ, and calls tzset again. The FAT volume test and the time API tests carry their own copies of the same logic. The FAT copy restores at the end of the test body, so a failed fatal assertion there skips the restore. The time API copy is a local ZoneGuard class. I'll write one RAII ScopedTimeZone in support/scoped_time_zone.h and have each place use it.

In this fixture I replace m_hadZone, m_zone and TearDown with a member, ScopedTimeZone m_zone{"UTC"}. Its constructor runs before SetUp, and its destructor runs when the fixture is destroyed. SetUp keeps only the image check and ClearRecordedMessageBoxes. The helper has to keep the exact difference between TZ being unset and TZ set to an empty string, as the old code did. A test can pin this down: TZ must come back exactly as it was, including the unset case.